When KOV cannot work out the folder it is installed in, it should not quietly fall back to the working directory and carry on. It should refuse to start and tell the user why, so that the card file and other data are never read or written in an unexpected place.

Today an empty program folder probably resolves to something relative. Card-file location builds on the program path, so an empty path would point into whatever directory the process was started from. That risks reading or creating data in the wrong place without the user ever knowing. The startup code is the right place to stop this. The main window should only be opened once the program folder is known. When it is empty, startup should return failure and pass a human-readable reason to a callback, not guess. I use a callback rather than a modal box so the refusal can be tested without a display, and the real caller can still show a message box.

The tests sit alongside the card-file location tests. This one calls `openMainWindow` with an empty `fs::path` and an empty second argument. It checks that the call returns false and that the reported text begins with "The folder that holds KOV cannot be found". The existing `main` call site will probably need to be switched over to `openMainWindow` so the real start goes through the same check.